The classic test fixture and the port test fixture each carry their own copy of the same diagnostic-log setup: make a temporary file, point the session's log at it, build the reverse character map, read the log back, delete it at teardown. The Connect and BaudSwitch suites also each define their own helper for holding the 500 ms pause after a reload record, and that helper only waits until the part has taken the record. That is too early: a reply still in flight can arrive after the purge at the new rate, which makes these tests unreliable. The log handling should live in one place, and the reload hold should be shared and should wait for the reply.

Today the classic fixture's SetUp calls mkstemp on a "/tmp/qzclassictestXXXXXX" template, sets debugLog, copies the path into logPath, and fills inverse_ from log_substitute. logText reads the file and maps every byte back through that table, and TearDown removes the file. The port fixture does the same thing with its own prefix. Connect and BaudSwitch each define a waitForReload that sets rec.onSleep so that a 500 ms sleep blocks until partGot(record) is true. That only shows the part has consumed the record. On real hardware the 500 ms also gives the part time to put its reply on the line. If the reply is still on its way when the purge and the rate change happen, it lands afterwards at the new rate, and the exchange that follows goes wrong.

I'll move the log handling into one small class that both fixtures hold. Its open takes a prefix and returns false if mkstemp fails, so SetUp can ASSERT_TRUE on it, much as it now asserts on the descriptor. Its remove deletes the file only when a path is set, then clears the path. Each logText becomes a one-line call to it. The port fixture keeps its t1Ms/t2Ms settings after the log is opened.

I'll put waitForReload in the classic fixture itself and have it wait on part->waitForAnswer(record, 5000), which covers both the record being taken and the reply being sent. I still need to check that the simulator offers that call with those semantics. The per-suite copies go away, and BaudSwitch is left with an empty subclass. The part-number constants that both suites repeat move into a shared header at the same time. The existing reload and baud-switch tests should then pass every time. The point to pin down is that no reply arrives after the rate change.